Entry names in archives made on Unix or macOS without the UTF-8 flag are decoded as if they were DOS/OEM (CP437) names. These tools usually write UTF-8 without setting the flag, so non-ASCII names come out garbled. Names from Unix hosts should be read as UTF-8 when they are valid UTF-8, and as CP437 otherwise.

Today ParseEntries passes the raw name to the caller's decoder with only a boolean: whether general-purpose flag bit 0x0800 says UTF-8. When that bit is clear, the decoder cannot tell a name written on a Unix host (host system 3, or 19 for macOS) from one written on DOS/Windows. So it has to treat every unflagged name the same way, and for Unix archives that is wrong. The Unicode path extra field still takes precedence when present and the flag is clear, and that stays as it is.

I will replace the boolean with a three-way choice: Utf8 when the flag is set, Native for unflagged names from hosts 3 or 19, and Oem otherwise. The Native reading (UTF-8 when valid, else CP437) belongs inside the decoder and does not need a separate validity check here. I reuse the same host test that the mode-bit code below already applies.

The decoder type in the header changes too. Every decoder implementation and call site needs updating, and comment decoding probably needs a look as well. Tests should cover three cases: a host-3 entry with a UTF-8 name and no flag, a host-3 entry with invalid UTF-8 bytes, and a host-0 entry.